When the exclude-folders dialog cannot write the settings, for example on a read-only file system, pressing OK should not just fail. The user should see an error saying "The settings could not be saved:" followed by the reason. The dialog should stay open with the list they built, so their work isn't lost.

The exclude dialog's OkCommand writes the list to the "ExcludeS" section and accepts. I need to check what it does when that write fails. The settings fake can be made to fail through its failure field, so I can drive that case in a test. The settings dialog gets the same treatment, and there is now a shared ShowSaveFailure helper in the services header. It shows the fixed prefix plus the status message as an Error icon. So the exclude dialog should call that helper rather than build its own wording, which keeps the two dialogs saying the same thing.

The test adds a folder through the picker, sets the failure to "Read-only file system", and presses OK. It should pin down four things: the result is not Accepted, the list still holds D:\MUSIC\, exactly one message is shown, and that message has the exact text and the Error icon. OkCommand probably needs to check the save status before accepting, and return early while leaving the list untouched.